The insert, delete and update paths for records are written out separately in each table engine: memory, temporary and disk. Each copy does its own index bookkeeping, undo after a failure, record-bitmap upkeep, cursor positioning and apply-outside-transaction step, and the copies have already drifted apart. I want one shared record-change flow that all engines use, so that a failure leaves every kind of table as it was. Each engine should keep only what is truly its own: its preconditions and error codes, and what happens to its BLOB storage once a change has succeeded.

Today the memory table's InsertRecord adds the record and sets the cursor's PageItemNo to 0. It then inserts into each index one at a time, advancing each def's TableState and copying a changed RootPageNo. If any index throws, it removes the entries made so far in reverse, deletes the record, restores the old cursor id, applies and rethrows. Only after all of that succeeds does it call MarkBlobsStored, ShowOrHideInBitmap, clear First/LastPosition and apply. The temporary table has almost the same loop, but its undo is DropLastRecord, and it refuses nothing at the start. DeleteRecord and UpdateRecord in the memory engine have their own order of steps.

Those other two are where the copies drift. The memory DeleteRecord calls FIndexManager->DeleteRecord before records.DeleteRecord. If the record delete then reports failure, the index entries are already gone and nothing puts them back. UpdateRecord runs both index phases around records.UpdateRecord and returns false afterwards, with no undo of the index side. Each engine carries its own version of these rules, so the fix belongs in one place: the base TableData should own the order of steps and the undo for all three kinds of change.

A smaller variant would keep the three virtuals and pull helpers out of them, but every engine would still write the sequencing itself. I would rather the engines supply two narrow hooks. CanChangeRecord runs the precondition checks and says whether this engine accepts the change at all. The memory engine keeps its own codes: 10010/10018 for insert, 10014/10017 for update, 10013 for delete. The temporary engine returns false for anything but insert, because its records are kept as written. FinishRecordChange runs only after success and is noexcept, so no exception from it can reach a change that has already been committed. For insert it marks BLOBs stored. For update it frees the replaced BLOBs against the new buffer and then marks them stored. For delete it frees all BLOBs of the old record. It reads the old record from a context the shared flow passes in, which holds the change kind and a copy of the stored record. That copy is the stored_copy each engine takes by hand today.

The edge cases need care when I move the logic into the shared code. Update and delete of a record whose slot is empty must still return false without touching the indexes. The bitmap TableState should advance only when it matched the state noted before the delete and the cursor has no distinct fields. The cursor should move to the neighbour found before the delete, or to FirstPosition when there is none. BLOB handles must never be freed or marked stored if the change is undone. The insert-time reset of PageItemNo to 0 is engine-specific, and I still need to check where the shared flow handles it. The disk engine's ApplyChanges ordering, with the temporary pages applied before the table's own apply, has to fit the shared undo as well.

Other code has to follow. The temporary engine loses its InsertRecord in the same way. The header comment about engines supplying InsertRecord, DeleteRecord and UpdateRecord by slot number no longer holds and should describe the hooks instead. The fixed count of virtual operations in that comment goes too. Any callers or overrides of the old three virtuals in the disk engine probably need a look as well.

Tests should pin down several cases. An insert that fails on a later index leaves no record, no index entries, the old cursor id and unmarked BLOBs. A delete frees the old record's BLOBs only when it succeeds, and the cursor lands on the right neighbour. An update frees exactly the replaced BLOBs. Update or delete on an empty slot returns false. The temporary table refuses update and delete. Each nil-pointer case still raises its original code.